The CLI's error messages are typed as literal strings inside each command, so they are worded unevenly and cannot all be found or translated in one place. The empty-keyword error in the match command should come from the shared message catalogue, like the others do.

Match lower-cases the first positional as the keyword. If the keyword is empty, it fails with kExitUsage and the literal text "ovelin-cli: the keyword is empty". That text carries its own program prefix, which the other Fail texts do not do. Warn in the init command already reads MessageText(MessageId::BackupFailed), so the catalogue exists. I am moving every command's failure text into it, so this one gets a MessageId::KeywordEmpty entry. The exit code stays kExitUsage.

I have to include base/messages.h and add the new id and its wording to the catalogue. That wording should probably leave out the "ovelin-cli:" prefix, but I still need to check whether Fail adds one itself. A test should call match with an empty keyword and confirm exit code kExitUsage and the catalogue's text on stderr. A non-empty keyword should still reach CContentMatcher.